When the connection to the chat webhook drops before any answer comes back, a feedback report can be posted twice, because the network layer quietly sends it again. Each report should be sent exactly once. After a failure, the user should decide whether to resend it, and the button should say so.

Today postToChat hands a QByteArray body straight to QNetworkAccessManager::post. When the connection closes without a reply, Qt's HTTP layer rewinds that body and sends the request again on its own. The delivery test even expects this: its comment says Qt tries such a connection once more, and it only checks that at least one body arrived. The webhook may already have posted the first attempt, so the chat can end up with a duplicate report. I see no flag for turning off this resend. So I'll post from a QIODevice that reports a size but refuses any seek backwards over bytes it has already handed out. The silent second send then fails, and the failure reaches the user. I'm setting ContentLengthHeader explicitly and parenting the device to the reply so it lives exactly as long as the reply does.

The dialog should then offer "もう一度送信" when the status is Error, so that resending is the user's explicit choice. The delivery test has to pin down exactly one body, not "non-empty". It should also wait briefly first, so that a late retry would have time to show up before the count is checked. The dialog test should check one body and the resend label.